The JSON writer used to serialise recognition responses leaves its output buffer as a public data member. Any code can reach in and append to it or read it mid-build, and `toJson` moves the string out by touching the member directly. This also breaks with the rest of the project, which is moving private members to an `m_` prefix (the engine and plate patterns have already gone that way). I want the writer's buffer hidden behind the class, named in line with that convention, and handed back only once building is done. The JSON output must stay byte-for-byte the same.

Today `Writer` in the anonymous namespace keeps `std::string out` public. Every helper except `point` (`raw`, `key`, `string`, `whole`, `decimal`) appends straight to it, `point` goes through `raw` and `whole`, and `toJson` finishes with `return std::move(w.out)`. Nothing stops a caller from writing into the buffer around the helpers, and the name clashes with the `m_` style now used in `Engine` and `PlatePatterns`. While I'm in `string`, the local hex table `hex` is a plain `static const` array. It can just as well be `static constexpr` and carry a `k` prefix like other constants.

I plan to move the buffer under a `private:` section as `m_out` and rename every use inside the class. I'll also add a `take()` member that returns `std::move(m_out)`, and `toJson` will call that. I considered a const accessor returning a reference, but `toJson` already moves the string out and the writer is a local that dies straight after. A moving getter keeps that cheap handoff and states plainly that the writer is finished with. The catch is that after `take()` the buffer is left moved-from, so the writer shouldn't be reused. Since `toJson` builds a fresh `Writer` per call, that holds. The other `write*` helpers such as `writeCandidate` and `writePlate` take a `Writer &` and probably only go through the public helpers. I still need to check that none of them touch `out` directly, or they will stop compiling.

The output should not change in any way. The escaping for quotes, backslash, `\n`, `\r`, `\t` and `\u00XX` below 0x20 stays as it is, and so do the fixed six-decimal formatting and the integer path. A test should serialise a response containing control characters, quotes and several results, then compare the exact string with what the code produces today.